When a database file is probed and the engine reports an error, callers only get the message text. That makes it impossible to tell reliably why it failed. For example, a missing SETTINGS table means "not our database" and not "unopenable". Callers need the engine's error codes so they can decide from them instead of matching German or engine text.

Right now EDatabaseError only carries the message string and the std::runtime_error text. The engine's status vector has error codes, but they are gone by the time the exception reaches a caller. A caller deciding whether a file is a foreign database or a broken one would have to parse message text. That is fragile, because the layer sometimes replaces the engine's text with its own German text.

My plan is to add an optional list of codes to the constructor, outermost first, defaulting to empty. Every existing throw of the layer's own errors then compiles unchanged and reports no codes. I'm adding engineCodes() and hasEngineCode(). A list is better than a single code because the relevant isc code, such as isc_dsql_relation_err, may not be the first in the vector. The place where engine errors are raised still needs a look so it fills the list. A test should confirm that querying a missing table yields that code and that the layer's own errors carry none.